If C++ code running inside a try body cannot get memory, it throws std::bad_alloc, or std::length_error when a container is asked to grow past its largest size. That exception passes through the interpreter's try and leaves the call and data stacks wherever the C++ code stopped. It should instead become the ordinary internal no-memory error, caught by the innermost try like any error the runtime raises, so scripts can catch it and carry on.

Today stack_try runs the body under stack_catch, and stack_catch only catches KelThrow. A C++ exception from an allocation goes past it. The frames the body pushed with stack_mark_native and stack_mark_loop, and the values it pushed on the data stack, are never unwound to the try frame. If I call fire_error from inside the C++ catch handler, the raise happens while the C++ frames that failed may still hold state. So I catch std::bad_alloc and std::length_error inside the lambda and only set a flag there. After stack_catch returns, I raise Err::NoMemory in a second stack_catch tied to the same `at` frame. At that point the stacks are still where the failing code left them, so the raise unwinds them exactly as a runtime fire_error(Err::NoMemory) would. The innermost try sees the exception first, so nesting takes care of itself. This needs <new> and <stdexcept>.

The test has to show that all three ways of failing leave the same state. It nests a try inside an outer try, opens a native frame and a loop frame, pushes an integer, and then fails in turn with fire_error(NoMemory), a thrown bad_alloc, and a reserve past max_size. After each, it checks that the inner try returns false. It also checks that the call top and the data depth above the inner base match the fire_error case, that the top value is no-memory, and that the outer try still finishes normally.